The SM2 signature road tests check only one end of the private-scalar range. They build a provider key with scalar n − 1, whose public point is −G, and confirm that it does not sign and that the failure says why. Nothing shows that the keys at the valid edges do sign correctly. Those are scalar 1 (public point G) and n − 2. The test should cover all three ends of the range. The two valid keys should produce signatures that the stock library accepts on both signing roads. The n − 1 key should fail on both roads with the explanatory error.

The current test, AScalarOfNMinusOneDoesNotSignAndTheEntrySaysWhy, builds the public point by duplicating the group generator and inverting it. It builds the private scalar as the order minus one, padded to 32 bytes. It then calls Sign on the shared digest and DigestSign on "data", expects both to return empty, and calls HadError after each to find an EC_R_INVALID_PRIVATE_KEY entry mentioning "private scalar in [1, n-2]". That pins the rejection. It says nothing about whether the boundary values inside the allowed range actually work. A check that is off by one in the other direction would still pass, for example one that rejects n − 2 or rejects 1.

I want one test over three scalars: 1, n − 2 and n − 1. Inverting G only gives the point for n − 1, so I will compute the public point as d·G with EC_POINT_mul for every case. That keeps the point and scalar consistent by construction. I derive d from a copy of the order. For 1 I set it with BN_one, and otherwise I subtract a small word. A single loop variable `below` (0, 2, 1) encodes which case applies. I order the values so that the failing case runs last, and I add a SCOPED_TRACE that names the case in readable form, so a failure points at the right scalar.

For the valid scalars I sign on both roads and verify with the stock library. Sign output goes through Verify with kStock. DigestSign output goes through DigestVerify with kStock and the default ID. Each must return 1. This checks the provider against an independent implementation, which matters more than a self-round-trip. It also hits the real boundaries: d = 1 and d = n − 2, where the (1 + d)⁻¹ inverse is taken modulo n. I continue past the error checks for these cases.

For n − 1 both outputs must be empty. Here I change how errors are checked. Previously HadError ran after each call separately. Now both calls run before any inspection, because I produce sig and dataSig up front for every case. So I drain the queue once with DrainErrors and count the entries with lib ERR_LIB_EC, reason EC_R_INVALID_PRIVATE_KEY, and data containing "private scalar in [1, n-2]". The count must be exactly 2, one per road. That needs std::count_if, so <algorithm> gets included. I should check that ErrorEntry exposes lib, reason and data under those names and that DrainErrors exists in the fixture helpers. If it doesn't, it needs adding alongside.

There are some edge cases to watch. ERR_clear_error runs before each case's signing, so leftovers from key construction or earlier iterations don't skew the count. For the valid cases I don't inspect the queue. It probably stays clean, but the next iteration clears it anyway. BN_bn2binpad must still yield exactly 32 bytes. For d = 1 that pads with leading zeros, which KeyFromNumbers should accept. If it rejected short-valued scalars, the ASSERT_TRUE(key) would reveal that.

I rename the test to KeysSignOnlyWithAScalarFromOneToNMinusTwo and rewrite the comment. The comment now says the stock library checks what 1 and n − 2 sign, and that n − 1 is taken in but refused with a reason on both roads.